The player has no docked toolbar. The playback controller already has a slot for one, but nothing fills it, so there is no compact strip of transport buttons to use when the main window is out of the way. We want a toolbar that can be shown and hidden from outside the app object. Its Play, Pause, Stop, wind, and previous/next buttons should act exactly like the main window's buttons, including refusing to act when the matching main button is disabled. It should also forward keys to the usual key commands and display the current clip's title.

Today the header owns the tray icon, the observed transport, the controller and the rest, but no toolbar. In the source file, PlaybackController::Panels is built with a null in the second slot, so the controller never has a toolbar to update. I'll add a Toolbar member, forward-declared like TrayIcon, plus a toolbar() accessor with a short comment naming its ShowToolbar(bool) and ToolbarShown() calls. A private buildToolbar() runs inside buildWindows after the tray is made and before the controller, so the controller receives a live pointer.

I won't give the toolbar its own idea of which buttons are valid. It gets hooks instead. Each press looks up the main form's element by name ("Play", "Pause", "Stop", "Back", "Forward", "StepBack", "StepForward") and does nothing if that element is missing or disabled. Otherwise it calls the same controller or services method the main window's button triggers, so the two surfaces cannot drift apart. Keys go through keys_. mainState reports playEnabled, pauseEnabled and the current clip's text. When currentIndex is below 1 it reports an empty string, probably because that means nothing is current. The member is declared before controller_ and reset explicitly in the destructor before tray_, after controller_, so the controller never holds a dangling pointer.

The header also gains mediaStatus(), mediaTrigger_, loadMediaOnFirstEntry and releaseMemory. They belong to related lazy-media and memory work that still needs a look on its own. Tests should check three things: a toolbar press is ignored while the matching main button is disabled, a press runs the right action when it is enabled, and the title is empty when no clip is current.